cOpenFiles keeps its own hand-written copy of the case-insensitive keyed collection, with its own linear key search, instead of sharing the keyed list the link table already uses. I want one shared implementation so the two cannot drift apart. The open-file list should keep its current behaviour: case-insensitive keys, duplicate keys rejected, lookup by 1-based index or by key.

Today cOpenFiles holds a vector of Member records and a private FindKey that scans linearly with its own SameKey helper. It also has its own Item, Find and Remove overloads, which raise error 9 for a bad index and error 5 for an unknown key. The link code declares a KeyedList template with the same surface plus an upper-cased hash index. I plan to move that template into its own header, engine/keyedlist.h, and have cOpenFiles derive from it. Add then builds the file and calls Insert, raising the duplicate-key error when Insert returns false. The destructor iterates *this and closes each member's item. The template definitions and explicit instantiations also have to move, probably with one added for cOpenFile, and the now unused SameKey and text include go.

The risky part is the index map. It stores positions, so after an erase every later member's position shifts. Reindex has to rebuild the map, or lookups by key break. A test should add three keyed files, remove one by index and one by key, and then check that the last file is still found by Find in a different case, by the key overload of Item, and by its new position. It should also check that Count drops to 1.